Nexuiz player models come with greyscale TGA textures, and the viewer currently refuses them. Its TGA decoder reads only true-colour images, so these models show up without textures. The decoder should also read grey TGAs, both raw 8-bit and run-length 16-bit grey-with-alpha files, the way the engines do. A test should confirm the pixels and alpha come out correctly.

Right now DecodeTga rejects anything that is not image type 2 or 10 at 24 or 32 bits. PutTgaPixel always reads B G R and takes alpha from byte 3. A grey image is type 3, or type 11 when run-length encoded, at 8 bits, or 16 bits when it carries alpha. I want to reuse the existing pixel loop and not write a separate grey path. To do that I pass bytesPerPixel into PutTgaPixel. When it is at most 2, the pixel is one grey byte copied to all three channels, and alpha comes from the second byte. Type 11 then counts as run-length in the same way type 10 does, and a 16-bit depth gets an alpha plane just like 32-bit depth.

The test should build tiny 2×1 images by hand with a top-first descriptor, so no row flip gets in the way. One image is raw type 3 at 8 bits. The other is type 11 at 16 bits holding a single run packet of two pixels. The test should check the replicated RGB values for both images and the run's alpha values. Truncated input must still fail.